The job benchmark reports milliseconds per card. Each timed iteration writes into a memory stream that starts empty, so the figure also counts the stream's growth, its reallocations and the first touch of fresh pages. That cost belongs to the harness, not to the driver, and at 600 dpi it is a noticeable share of the job. The per-card figure also comes out of an inverted rate counter, which the library prints as seconds, so it is awkward to read. The benchmark should time only the driver's work and report a plain number of milliseconds per card.

Today runJob opens an open_memstream on a null buffer for each job. The driver writes its stream into it, then runJob closes it, records the size and frees the buffer. Every timed iteration therefore starts from empty memory, and the stream keeps reallocating and touching fresh pages as the output grows. That work is timed with the driver's. BM_Job then sets ms_per_card as a benchmark::Counter built from kCards * 1e-3 with kIsIterationInvariantRate | kInvert. The value may be right, but the library shows it as seconds, which does not match the name.

To fix the first problem I want a buffer that lives across jobs. I'll keep a Sink, which is a byte vector plus a used count, and hand it to fopencookie with a write callback that appends to it. The vector grows by doubling when a write would pass its end. Reopening the sink sets used back to zero and keeps the capacity. I could have kept open_memstream and passed in a reused buffer, but it owns its buffer and allocates it, so it cannot be primed. A custom cookie stream gives me that control. fopencookie and cookie_io_functions_t are glibc extensions. That is narrower than open_memstream, which is POSIX, so portability gets worse, and this is worth a quick check on any non-glibc target the project builds for.

The buffer only stops growing once it has already held a whole job. So BM_Job runs one job before the loop, outside the timing, to size the sink. runJob's signature gains the Sink& parameter, and the stream size now comes from sink.used instead of the memstream's size. Since the sink is never freed inside runJob, the free call goes away. fclose still runs before the size is read, so stdio's own buffer is flushed into the sink first. I add <cstring> for memcpy and <algorithm> for std::max.

For the counter, I time each runJob myself with steady_clock and add the times into a millisecond duration. At the end I set ms_per_card to the elapsed total divided by iterations times kCards, as a plain counter with no flags, so it prints as a number. The library's own wall time stays as it is. The DoNotOptimize call on streamSize stays inside the loop. stream_bytes still reports the last job's size.

There is no unit test for a benchmark harness. What I need to check is that stream_bytes matches what it showed before, which shows the sink captures the whole stream, and that ms_per_card now prints as milliseconds at a plausible size. I also want to confirm that the append callback returns the full size, so stdio never treats a write as short.